When a window commits the clerk's typing (the leave rule of his box, or the store before a close or a key's action), it decides whether that commit was refused by checking if any failure was reported anywhere since the commit began. Work that closing itself does can also fail and tell the clerk, such as the pay components window writing the month's totals on every close. That failure is then taken as the refusal of the typing and changes the question that follows. Each commit should answer only for what was told while it ran. A window whose own closing stores the record should be able to close without the entered-box commit running first.

Today `zakonczWpis` and `RegulaOkna::wyjscie` note `reportedFailures().count` before they deliver an event. Afterwards they treat any rise in the count as a refusal and take `lastText` as its words. The counter is global and only grows, so "was this commit refused" really means "was anything told since I started". Anything that reports a failure inside that span is counted. With the totals now written on every close, the test expects a second `blad()` after the "Tak" answer for `place`. That shows how such a report could be taken for the refusal of the typing, or the other way round. The close question in `MoznaZamknac` reads the same counter and has the same weakness.

The shared header now offers `OdpowiedzZapisu`. It is a scoped object that links itself into a chain of commits running now. `zglosOdmowe` writes the text into every open one, and what is told outside any commit is kept nowhere. I open one in `zakonczWpis` and return its `tekst()`. In `wyjscie` I open one in a tight block around the `sendEvent` of the focus-out, so only the field's leave rules answer. Nested commits still see what an inner one was told, because the text reaches the whole chain. A null text still means no refusal, which keeps the existing `odmowaWyjscia_` handling as it is.

Second, some window must be able to say that its closing abandons the entry. That probably means the pay window, which stores only when it closes and answers the close itself. `ZamknieciePorzucaWpis(okno)` makes sure the window has a rule and sets a flag. `zamkniecie` then returns false straight away, so the close event goes on untouched and the rule neither ends the entry nor records a refusal. I would still check which window calls it. I would also check that its own close handling, with the new `wpisane` predicate in `MoznaZamknac`, still asks before dropping typed text. The flag only stops the close path. Keys and focus-out are ruled as before.

Third, the way a rule is found. `regula` looks up a direct child by the object name "RegulaOkna" with `findChild`, and it runs for events of every widget in a window. A lookup keyed by the window is both direct and free of any clash with another child that happens to carry that name. I keep a static `QHash<const QWidget*, RegulaOkna*>`. The constructor inserts the rule and the destructor removes it. I keep the object name only for someone reading the window's children. Since the rule is a QObject child of the window, it is destroyed while the window is being destroyed, and it removes the window's address from the map. A later widget at the same address therefore never finds a stale rule. `regula` then becomes a `value()` of `w.window()`, and a window without a rule gets null as before. One thread runs the windows, so the static map needs no locking.

There are edge cases to watch. In `wyjscie`, the `OdpowiedzZapisu` must end before I test `ta`, since the rule may have died during delivery. Reading `odpowiedz.tekst()` inside the block avoids touching anything that belongs to the rule. `zakonczWpis` must take its answer before returning even if the window closed, and its local lives for the whole loop of leave deliveries.

For tests, the desk-window cases with `sumyPrzyZamknieciu` should expect the totals failure after "Tak" and still see the window close. The closing question should still name the typing's refusal and not the totals' failure. The key-close path with a failed store should behave the same. A window marked to abandon its entry should close without the leave-rule store being run twice or shown twice.